The date-added tool and the modification tool each build their radio choices and side captions by hand, using the same block of code in both controllers. Each one creates button groups keyed by the radio's "tag" property, sets the radios to 0.8 opacity in the sidebar colour, and makes the captions bold in the sidebar colour. Because this styling is copied, the two tools can drift apart whenever one of them is touched. I want the two screens to share one definition of how these choice groups and captions look and behave, with no visible change to either screen.

In DateAddedViewController::awakeFromNib the code creates two QButtonGroups named "radio1" and "radio2". It adds each radio under the id read from its "tag" property, gives every radio an opacity effect of 0.8, sets its text colour to Utils::ColorSidebar(), and makes label1 and label2 bold in that same colour. ModificationViewController does the same for radioTN1/radioTN2 and three captions. The duplication is the only problem; the behaviour itself is correct.

I plan to add two helpers under style/. The first, choiceGroup, takes a parent, an object name and the radios. It returns the group with tag-based ids, and it applies the opacity and colour, because every radio that goes into these groups gets that treatment anyway. The second, dressCaptions, styles a list of labels. I considered one helper that does both, but the groups and captions are separate in the modification view, where captionCCD belongs to no group. Keeping them apart also lets that view keep overriding the captionCCD colour with ColorSecondTitle after dressCaptions runs, so the order of those two calls matters. Once the helpers are in place, the OpacityEffect and QGraphicsOpacityEffect includes in these controllers are no longer needed. The Palette include may still be used elsewhere in the file, so I'll check before removing it.

Two things must stay the same. The group object names must match exactly, since lookups by name such as "radio1" may rely on them. The checked defaults and the idClicked connections must still be made after the group exists. A test should check, for each view, that the button ids equal the tags: radioName is 0 and radioTrack is nonzero, radioFirstToLast is 0 and radioLastToFirst is 1. It should also check the 0.8 opacity, the sidebar colour, bold captions, and that captionCCD keeps the second-title colour.